On Windows the file system layer can only say whether two paths name the same folder. It cannot say whether a destination folder lies below the source when junctions, links or other spellings lead there. It also cannot say what the destination volume keeps. Every Windows volume treats names without regard to case, refuses certain characters, and reserves device names such as CON. FAT and exFAT also clamp last-write times to a limited range. Without these answers a run can copy a tree into itself, or keep recopying files whose early or late dates the volume stored differently.

Today `SameFolder` gets `FolderIdentity` for both paths and compares the volume serial number and the file index. That is the right notion of identity, but it only covers equality. The interface now asks for the identity itself through `IdentityOf`, which returns a `FolderId`. I can build it from the same information: the volume serial, and `nFileIndexHigh` shifted up 32 bits and joined with `nFileIndexLow`. That keeps identity consistent with `SameFolder`.

For `FolderInside` I don't want to compare path strings, because junctions, symbolic links, case and short names all defeat a prefix test. Instead I open inner with `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to get a handle on a directory. I ask `GetFinalPathNameByHandleW` for the path the system resolves it to. Then I walk up that path one backslash at a time and compare each ancestor's identity with outer's identity. Comparing against outer's identity, rather than its path, also handles outer being reached by a different spelling. The walk starts at the parent, so the same folder gives false, as the interface requires.

A few details matter. The resolved path carries the `\\?\` prefix, so the loop stops at `cut > 6` rather than chopping into it, which also keeps it from ever reaching a drive root. A drive root such as `C:` needs its backslash back. I strip the prefix before `Narrow`, probably because `IdentityOf` builds its own long path. If the result is 0 or does not fit the 32768-character buffer, I return false instead of guessing. For UNC paths, ancestors that cannot be opened simply fail to match.

`TraitsOf` is simple on Windows. Every volume ignores case and has Windows names and device names. Only FAT, FAT32 and exFAT, as `FileSystemNameOf` reports them, narrow the time range to `kFatOldestTime` and `kFatNewestTime`. The `mayWrite` flag is unused here, since nothing needs to be written to find this out. Any other implementations of the interface, such as test fakes, probably need the new overrides too.

Tests should pin down several cases:
- `FolderInside` is true through a junction into outer.
- It is false for the same folder and for a sibling.
- It works when outer is a drive root.
- `TraitsOf` reports the FAT range only on FAT-family volumes.